When the widgets take the key-down of an Enter or Escape (a hot key, an open list, a popup), the router keeps the swallowed character in a file-level global. Because of that, the state cannot be reset or inspected with the rest of the GUI state. A test or tool that starts fresh can inherit a stale taken key from an earlier run and then drop a real Enter or Escape character. The taken key should live with the other per-GUI state so it is reset and visible in the same way.

Today RouteKey uses the global gTakenKey to remember the Enter or Escape whose key-down the widgets consumed. On a WM_CHAR for one of those keys it exchanges the global with 0 and swallows the character if it matches. Any WM_KEYDOWN clears it. TopTakesEscape sets it to Escape. A hotkey pressed with Enter or Escape on key-down sets it to that key. The logic is fine. The problem is where the value is stored. It sits outside GuiState, which already holds the mouse position, screen size and lastCommand "read by tests and tools". So whatever resets or rebuilds the GUI state does not touch it, and it can leak from one session or test into the next.

I'll add a takenKey field to GuiState, defaulting to 0, and have RouteKey bind a reference to GetGuiState().takenKey once at the top. Every read and write then goes through that reference, and the flow stays exactly as it is now. I prefer a field over keeping the global and adding a reset hook, because GuiState is already the single place that this kind of main-thread routing state belongs. The comment on HasTakenCharacter should be rewritten to point at the new home and not describe a global. I should check that nothing else in the project refers to gTakenKey. I also need to see whether ClearGuiPointers or whatever recreates GuiState should clear takenKey, or whether a fresh GuiState is enough.

A test should do three things. First, press Enter on a hot key and check that the following WM_CHAR Enter is swallowed and takenKey goes back to 0. Second, check that a later key-down clears a pending taken key. Third, check that resetting the GUI state leaves takenKey at 0, so that a new run does not eat its first Enter or Escape character.